Brush strokes currently have each dab store its changed rows from the engine's windows to the layer right away, which costs time on every dab. Within one mouse event the stored rows should be written once, and only before the screen refresh reads them, so painting stays fast and what is displayed stays correct.

Right now BrushStroke::Begin sets the brush and the tool on m_c.engine and then calls BeginStroke, without deferring anything. So the engine probably stores the rows of each dab as soon as the dab is laid. A single mouse event often lays several dabs over the same rows, which means the same rows get stored again and again. The engine already has SetDeferredCommits and CommitRows, and the benchmark uses them to lay four dabs per event before committing. I turn deferral on in Begin, ahead of BeginStroke. I also call CommitRows at the very start of Show.

The call has to come before Show's early return on an empty rect or a missing layer. Otherwise rows that are still sitting in the windows would not be stored, and a later refresh or End would read stale pixels. I still need to check whether End, or EndStroke inside the engine, flushes any rows that are left over. I also need to check that nothing reads the layer between dabs before Show runs. A test should pin down that the layer pixels after Show are the same as with immediate commits, including when the refresh rect is empty.